The SDL backend runs its own waiting loops: one for the next message, one for sleeps, and, inside its sound code, one for spoken phrases. Each repeats logic the shared event pump already has, including releasing the idle audio device and telling a timed-out wait from a failed one. The sound code also depends on the SDL window's event plumbing, so it cannot be reused or tested without the events subsystem. The SDL platform should use the common pump for message waits, sleeps, phrase waits and idle sound release, so it behaves like the other backends. Its sound should stand apart from the window code.

Today SdlPlatform::WaitForMessage pumps events and then loops until a message is ready. It presents the screen each time round. While the audio device is open it waits with a 1000 ms limit (kAudioIdleReleaseMs) and releases the idle device when that runs out. Otherwise it waits with no limit and calls EndForLostDisplay if SDL_WaitEvent fails. SleepMs keeps its own deadline on SDL_GetTicks64 and treats a failed timed wait, found through SDL_WasInit, as a lost display. TakeEvent, EndRequested and KeyArrived are thin wrappers for the audio side's phrase wait, which reaches back into the platform through SdlEventSink and a registered wake event type. Translate also forwards SDL_AUDIODEVICEREMOVED to the audio. So the window, the sound and the waiting all depend on each other, and the waiting logic is probably a copy of what the shared pump does.

My plan is to derive SdlPlatform from EventPumpPlatform and hand it only what is SDL-specific. GatherInput stays as PumpEvents. BeforeSleep presents the screen. SoundDevice exposes audio_ as the idle sound device. A new WaitForEvents(timeoutMs) does one SDL_WaitEventTimeout and translates whatever event arrives. WaitForMessage, SleepMs, TakeEvent, EndRequested and KeyArrived all go from this file, because the pump owns those loops now. I could keep the SDL loops and only rewire the audio, but the duplication is the problem itself. Also, the 250 ms poll inside the sound code is only a safety net, since the callback already wakes the wait when a phrase ends.

The subtle part is what a zero return from SDL_WaitEventTimeout means. With no time limit it can only mean failure, so I call EndForLostDisplay whenever timeoutMs equals kNoTimeLimit. I am assuming SDL treats that value as "wait for ever", which I must check against its definition. A timed wait that returns zero is normally just the time running out, so I return quietly and let the pump decide what happens next. The one exception is when the event subsystem has gone (SDL_WasInit reports it), where waiting again would fail at once, for ever. That keeps the lost-display rule the old SleepMs had without spinning.

The audio can no longer learn about device loss through the window's event translation. So SDL_AUDIODEVICEREMOVED drops out of Translate and falls into the default case with the pump's own wake event. Instead, the audio callback checks its open device's status, sets a lost flag and wakes the pump, and DeviceLost reports that. The wake is an SdlPumpWake that pushes an event of a registered type. SDL lets any thread push events, so the callback can end the wait, and Translate ignores the wake. If registration fails, Wake does nothing and the pump's timed waits still carry on.

Other changes follow from this. ApplySoundSettings now passes the settings to the base as well as to audio_, probably so the pump's phrase and idle handling sees them. The sound code moves out of the SDL window directory and takes a phrase waiter and a pump wake instead of an event type and a sink. The header's comment should record what comes from the pump and what SDL still implements.

The tests should pin down several things. A timed WaitForEvents with nothing pending returns without ending the program. A failure with the event subsystem down ends it. The wake event translates to no message. The audio tests should run against a sleeping pump with no SDL events subsystem initialised at all. They should also show that a device that stops is detected as lost and wakes the wait, rather than leaving a phrase hanging.